Opening the interview window always builds the Analyse page. Its constructor adds the page to the notebook, connects it, fills it with advice when the script is set, and refreshes it after every answer, even if the user never opens that page. Start-up should not pay for the page. It should be built the first time it is shown, and at that moment it must show the same analyses, assessments and advice it would have had if it had been there all along. The "Bilan" request from the page must still open the summary page.

Today TDial's constructor does `new TAnalyse`, adds it to Notebook1 and connects bilanDemande to MontreBilan. setScriptText pushes ConseilsParQuestion(script_) into it, and MetRetour calls PageAnalyse->Met(analyses, evaluations) each time the score changes. That last call is the costly part. evaluations() produces the coach's assessment of every answer not yet seen, so this work runs on every answer whether or not the page is ever looked at.

The project already has LazyWindow, used for TNouveau, so I'll hold the page in a LazyWindow<TAnalyse> with a factory, creePageAnalyse. The factory creates the widget, sets its objectName, adds it to Notebook1, makes the bilanDemande connection, and then fills it from the current state: the advice for script_ and the current entretien_.analyses() with evaluations(). Because it is filled at build time, the pushes in setScriptText and MetRetour can be skipped with isBuilt(), and a late build still starts up to date. Analyse() forces the build through dereferencing. The factory captures `this` and touches Notebook1, so the member is declared after coach_, guide_ and the other members it reads, and it is only run after the constructor has created the notebook. I declare ~TDial and default it in the source file, so that LazyWindow<TAnalyse> is destroyed where TAnalyse is complete.

The page's index in the notebook changes: it is now added after PageBilan. Anything that picks pages by index other than 0–2 probably needs a look. A test should check that no PageAnalyse child exists after construction or after an answer. After Analyse(), the page should be current, show the analyses and advice given earlier, and keep updating. Its Bilan request should still show PageBilan.